When an input's edit list hides pictures at its end, the join does not show what players show of that file. Some shown pictures near the end are decoded from a hidden one, and the join keeps that hidden picture, so it appears on screen. The end-edit MP4 source therefore waits on this fault and is only tried with MP4 output. The join should leave out every hidden picture at a file's end and still show the remaining pictures as the file does alone. The end-edit source should then join cleanly into both MP4 and MKV.

Today `PacketsDiffer` accepts a join only if each input's video packets appear in order and unchanged. At a file's end it allows just one thing: the copy may stop after the last shown picture. In code terms, a candidate start survives only when `start + length > lastShown`. The only place it expects re-encoded pictures is the front of a later file, from its shown start up to the first key frame after a hidden start, counted as a single number per file in `renewed`. The picture check in `JoinPlaysAsTheFilesDoOneAfterAnother` skips that many pictures at the front of each file and nothing at the back. `Mp4EndEdit` carries the `EndEdits` reason and has only an MP4 output.

The fault is in the welder. Shown pictures past the last key frame can depend on a picture the edit list hides. The only way to drop that picture is to cut the packet copy at that key frame and encode the shown pictures after it anew. The welder is gaining exactly that end cut, driven by the key frame before the hidden pictures. The join's video then holds the copied packets up to that key frame and fresh packets after it. The present test would call that a mismatch, because the copy stops short of `lastShown`.

So I am widening what the test accepts, and only by this one shape. I will walk back from `lastShown` to the nearest key frame, `lastKey`. A copy that stops at or before `lastShown` still fails, unless it stops exactly at `lastKey`. In that case the shown pictures from `lastKey` to the end count as renewed at the back. I could simply accept any copy that ends early, but then a join that drops shown pictures would pass. Tying the stop to the last key frame keeps the check strict. It also matches where the cut has to begin, since decoding can restart only there.

`renewed` becomes a pair of counts, `Front` and `Back`, so one file can be renewed at both ends. When choosing among candidate starts, the back count adds to the score, so a start cut that reaches the key frame still beats a shorter match. I am also dropping the `k > 0` guard on the search for `nextKey`. It was only a shortcut, because that key is used only for later files with a hidden start.

There are edge cases. If no key frame precedes `lastShown`, the walk stops at 0, and a copy would have to match nothing there. That is looser than before. A file with hidden pictures at both ends gets its front renewal from the start candidate and its back from the stop, within one pass. The welder probably declines an end cut when the key frame itself is hidden, so a file hidden only at the start still follows the old path.

In the real-source test, the picture loop now skips `Front` pictures at the head of each file and `Back` at its tail. Only pictures that are truly copied have to match the file decoded alone. With the fault mended, `EndEdits` goes away, and `Mp4EndEdit` runs against both `mp4` and `mkv` outputs like `Mp4StartEdit`. The test should pin down several things: every hidden picture is gone, and the copy runs untouched up to the last key frame. Any other early stop must still be reported, and the copied pictures must decode as in the source. The separate weld test's frame count (50 + 30 + 50) complements this, because it checks that no hidden picture is left in the join.